The fast path of hot_cells is still slow when it is called again and again on a map that barely changes. Every block row it recounts reads the cells of every block whose maximum is above the threshold and whose least content is not above it, even when none of those cells has changed and the same count would come out. Calls that only nudge the threshold, or follow a fill somewhere else in the row, pay for a full read of those blocks each time. I want those calls to skip the reads while the answer cannot differ, with results exactly the same as a fresh count.

Today count_block_row sorts the blocks of a row into three kinds. Those whose maximum is not above the threshold are skipped. Those whose known least content is above it count as kBlockCells. The rest go through count_block, which reads every cell and returns the count above, the block's least content and the span of thresholds the count holds for. Only the row as a whole is remembered, through its RowFinding and the row sums that rows_unchanged compares. Once a row is invalidated, or the threshold leaves the row's span, every mixed block in it is read again, even blocks nobody touched.

What I want to keep per block is what its last read found: the count, the float span from `lowest` up to but not including `highest` in which no cell of the block lies, and a fingerprint of the block's cells at that time. The summary already keeps column_sums. Fills only raise contents, each by at least a half, so the total of the column sums over a block's kOverviewBlockX columns strictly grows with any fill in those columns. That holds while the magnitudes of the summed terms stay below 2^40, where rounding is far smaller than a half. This is the same reasoning rows_unchanged already uses, so kTellable should move up to file scope and both places should share it. When the bound is exceeded I return NaN, which equals nothing, so the block is always recounted. The offset of +1 into column_sums skips what I take to be the underflow column before the first in-range one, and that needs checking against how the summary lays out its columns. A column total covers every row of the map, so a fill in another block row of the same columns forces a needless recount. That is conservative and never wrong. Per-block sums would be sharper, but the summary doesn't keep them, and keeping them would put new cost on every fill.

The span check must read exactly `lowest <= threshold && threshold < highest`. That is the half-open span count_block reports, and I must not widen it. When the reading is recalled, I return the block's least from floors.floors[block].least, which the last fresh count stored. The fresh path now writes that value itself, so the separate `known.least = counted.least` in count_block_row goes away. Probably `known` refers to that same floors entry; I need to confirm it is a reference and not a copy, or the two paths will disagree. I also need to confirm that nothing else rewrites `least` between a count and a recall.

forget_findings must reset the readings as well as the floors. An unread reading gets lowest at infinity and highest at kNoContent, so `lowest <= threshold` fails for every threshold, even when the column total matches. That keeps a fresh map, or one whose summary's rewrites have moved on, from ever trusting a stale count. NeighbourhoodFloors gains a readings vector next to floors, sized kBlocks by the same assign.

I am choosing the block column total over reusing row_sums. A row sum says whether a block row changed, and that is already what sends us into count_block_row at all. The column total is what tells apart the blocks in that row that a fill missed.

Tests should check that a recalled count always equals a fresh count_block count. They should cover a fill in a block's columns, including one in a different block row, and show it forces a recount. They should cover thresholds at exactly `lowest`, just below it, and exactly at `highest`. A map whose contents push column sums past 2^40 should always be recounted, and forget_findings should leave no reading usable.